On Linux, every job is watched by a keeper and a warden process. Both are currently bare forks of the owning application, so for as long as a job runs they keep every library the owner had loaded mapped, and they show up in a process list as copies of the owner. The keeper and warden should instead run a small keeper program that ships with the installation, holding none of the owner's files. In a process list, only the job's own process should name the job's command.

Today `spawn_in_job` builds the job's argv and an `ExecPlan` in the owner, then forks a middle process, which forks the warden, which leads to the keeper. Neither the keeper nor the warden ever calls exec. They stay images of the owner, with its executable and every shared object it loaded still mapped in `/proc/<pid>/maps`. A long-running job therefore pins the owner's files, which matters when an installation is replaced while jobs outlive it.

The fix is for the keeper side to exec a dedicated program, found at `kJobKeeperPath` below the installation folder. One option is to hand that program the job's program, folder and arguments on its command line. I reject that, because then the keeper and warden would name the job's command in a process list, and any tool that finds a job by its command line would also count the two helper processes. So what the job runs goes into a memfd plan instead. The helpers' argv carries only a fixed name, a protocol tag and whether a roster is available. A NUL inside any text would split it, so `write_plan` has to reject such input.

Some test support has to follow. Helpers that locate a job's processes by command line will no longer match the keeper or warden, so `processes_naming` also has to match on the `exe` link, and that link may fail to read. This test file relies on the keeper program sitting at `kJobKeeperPath` relative to the test binary's own folder, so the build has to place it there; that still needs checking.

The test I add spawns `exec sleep 30` and takes `keeper_pid()` together with its parent, the warden, from `/proc/<pid>/stat`. That means `parent_of` has to move above the new test. For both processes it pins three things. The `exe` link must equal the test binary's folder joined with `kJobKeeperPath`. The maps must not mention the test binary's path. The cmdline must not contain the job's script text. `parent_of` returns 0 when the stat line has no closing parenthesis, and pid 0 would then fail the `exe` check loudly rather than pass silently. `SCOPED_TRACE` shows which pid failed.